When the operator presses "Прервать" while the loader is waiting for the controller on the serial port, nothing happens until the read's full time-out runs out. Retries can stretch this into a long stall. A stop request should end a blocked wait on the port promptly.

Today WaitReadable hands the whole remaining `ms` to a single poll. It only loops again on EINTR. So a thread blocked in a read cannot notice a cancellation until the time-out expires. The console layer above calls this repeatedly through WaitFor, ConsoleCommand, HotCommand and HotFrame, which is why the stall adds up. The port knows nothing about the operation, so I let the caller give it a check to ask, and the console sets it from `sink_.Cancelled()`. I prefer that to a self-pipe or a signal because it adds no new descriptors, and the console loops already poll for cancellation the same way.

When a check is set, I wait against a fixed end time in slices of at most 50 ms. I ask the check before each slice. A slice that times out short of the full remaining time goes around again, not back to the caller. A stop returns 0, as though the time had run out. With no check set, the wait stays one poll for the whole time left. EINTR now recomputes the time left, so it no longer restarts the full wait.

A test should pin down three things. A wait ends within about one slice of the cancel. An uncancelled wait still lasts its full time. POLLIN readiness still returns as before.